The publish settings have no per-feed option for episode files that are links. A local copy in the media folder can be a link to a file anywhere on the disk, and it then goes up to the server. Authors need a per-feed choice, off by default, that survives between sessions.

Right now LoadPublishSettings reads each field of TPublishSettings from the settings file with a default, and SavePublishSettings writes the same fields back: UploadEpisodes, CompareChecksums, MediaFolder, CaFile, KnownHostsFile. The struct now carries UploadLinksOutside, default false. Nothing persists it yet, so whatever the dialog sets would be lost on the next load. I add a key of the same name to both functions. It sits right after MediaFolder, because the option only makes sense with respect to that folder.

The read default has to be false. That matches the struct's default, so a feed saved before this option existed keeps links outside the media folder from going up. I read it with toBool, like the other flags. I don't need a migration. A test should round-trip true and false through save and load, and it should check that a missing key loads as false. Whether the dialog and the publisher actually honour the flag still needs a look in those files.